The per-port data files written for a controller card do not go through the same save path as every other file the editor writes over a user's file. They are saved with a bare QSaveFile. As a result they miss the shared guarantees: a power cut after the save may leave a file that is neither the old one nor the whole new one, and copies left by a killed save may linger next to them. The port files should be saved like every other file. Waiting for the disk must not cost one folder sync per port on a card with many ports.

Today writePortDataFiles works through the ports in batches of kPortsAtOnce. For each port in a batch it opens a QSaveFile on the name portFileName produces and hands the open files to the block writer as QIODevices. It then commits each one in turn and reports each name through `written`. QSaveFile gives an atomic rename. It syncs the new file but not its folder to disk, it does not carry over the old file's permissions in our way, and it does not clear hidden copies a killed save leaves on filesystems without linkat. Every other writer already goes through StagedSaveFile for exactly these things, so the port files are the odd one out.

I switch each port file to StagedSaveFile. Its open() takes no mode. The writer gets &device() instead of the file itself, and error text comes from failureReason(). The fileName() I used for messages no longer exists, so I keep the paths in a QStringList next to the files. I use that list for the open, write and commit errors and append all of it to `written` once the batch succeeds.

The cost question matters. StagedSaveFile's commit now syncs the file before the rename and the folder after it. A card with many ports would wait for a journal commit per file, and almost all of those files live in the same folder. I therefore commit each file with FolderSync::Later and collect the distinct absolute folders of the targets with QFileInfo(target()).absolutePath(). I use target() rather than the chosen path because a link resolves to the file it points to, which may sit elsewhere. I then call syncSavedFolder once per folder. If a folder sync fails, I report it against the folder name with cannotWriteText and fail the write. The renames have already happened by then, but the user still needs to know durability is not assured.

Edge cases need care. A write failure still returns with the files dropped unwritten; the files are discarded uncommitted, so their targets stay as they were. A commit failure partway through a batch leaves earlier files in that batch renamed but their folders unsynced. Even so the error is reported and we return Failed, as before. Indexing paths needs a qsizetype cast from size_t. QSaveFile's include goes away and QFileInfo and file_access.h come in.

For tests, the port writer joins the shared staged-writer table as "portData" under "show_01.led", which is what choosing "show.led" writes for port 0. It then meets the same checks as every other writer. Those checks cover a clean folder listing, kept permissions, links staying links, and replacing a killed save's copy. The reference names keep the whole file name, because a port file's name carries its port. A new check records disk syncs and pins down that a save waits once before and once after its rename, so batching never degrades into one folder sync per file.